The main window has two ways to find an action by name: a private helper and the regular command lookup. Enabling or querying a command by name should use the regular lookup and still reach toolbar buttons. The close-and-reopen test wrongly compares window addresses, which memory reuse can defeat.

Today `setCommandEnabled` and `commandEnabled` go through a private `command(const QString&)`. That helper walks `findChildren<QAction*>(name)`, skips anything in `buttons_`, and falls back to `button(name)`. It duplicates the class's other `command` lookup by name and is declared privately beside `onCommand`, so the class carries two name lookups that can drift apart. I remove the private declaration and its definition. Both callers then use the remaining `command(name)` and fall back to `button(name)` only when it returns null. Toolbar buttons stay reachable, and a name that matches neither still gives false or does nothing. I still need to confirm that the remaining `command` returns null for unknown names, and that it never hands back a button action where a menu action of the same name exists.

The reset test has its own flaw. It keeps a raw `frmMainQV*` to the first window and later asserts that the new window's address differs. After deferred deletion, the allocator may reuse that memory, so the check proves nothing and can fail at random. I hold the first window in a `QPointer` and assert that it is null after `DeferredDelete` is processed. Reopening then checks only that `loaded()` is non-null and that `mnuAddFolder2` comes back checked.